When the discovery tool watches a network, every service that goes away stays in the tree under its type, marked gone, and keeps its entry in the record. On a network where services come and go all the time, the tree and the record therefore grow without limit for as long as watching runs. The tool should keep only the most recent thousand services that went. Past that, the one that went first should disappear from the tree, the record and the exported JSON, and a service that comes later should take its place so the record stops growing.

Right now, when a service goes while watched, `Went` marks its instance gone, refreshes its rows and announces a goodbye unless the service was still pending as new. The rows and the record entry stay forever. `AddInstance` always pushes a new instance onto the type's vector. So a churning network grows both without bound. I want a cap, `kGoneServicesKept`, set to 1000. I'll keep a deque of gone services in the order they went. When it overflows, I forget the front one: its tree rows are removed and its item mapping erased. I can't erase the instance from the vector, because rows, pending sets and maps all refer to instances by (type, index), and shifting indices would break every one of them. Instead I reset the instance to empty, keep it marked gone so counts and the JSON export skip it, and record its index as a free place for that type.

`AddInstance` then reuses a free place before it appends. `CameBack` must drop the service from the deque, or a service that came back could later be "forgotten" while it is alive. It also means a forgotten service has no item, so `CameBack` returns early for it, which is fine. The goodbye is still announced before the cap check, so each one is still news. Only the oldest shown gone service is dropped.

The test publishes 1001 scripted services plus one office service and watches them sweep. Then it withdraws all 1001. It checks that there are 1001 events, that S10000 is gone from the view, and that S10001 stays marked gone with its three detail rows. The type should show 1001 children. Then a newly published Camera should leave the instance count unchanged, appear as New with its details, and show up in the status line and the JSON, while S10000 does not.